When a test-driven modal dialog is never closed by any scripted step, either because the steps ran out or because a step left the dialog open, the test hangs forever. The wanted behavior is that such a test fails on what it finds, not that it blocks.

Right now poll() returns early whenever there is no modal, the modal is the one already handled (last_), or no steps remain. It also stops the timer once the last step is consumed. So if the final step does not close its dialog, or an unexpected dialog appears afterwards, nothing ever closes it. The modal event loop then never returns and the test hangs. Keeping the timer running and counting idle polls lets me notice that no progress is happening. After kPatience polls I reject the modal if it is a QDialog. That ends exec(), and the test's own assertions report what went wrong. Rejecting seems better than hiding the widget or calling quit, because it takes the dialog's ordinary cancel path.

The counter resets whenever a step runs, so slow but progressing sequences are not cut off. A modal that is not a QDialog is left alone and still blocks. That is probably rare enough for now. A test should pin down that the startup prompt closes itself on the third wrong entry, checking w->isVisible() inside the step. Before, a dialog left open there would have hung the test. Now the timeout rejects it, and the EXPECT catches the open dialog.